A company's domain language model is only re-read when one of its streams starts. So knowledge indexed or meeting notes written since then are not picked up until the next stream begins. The model should follow the company's knowledge and notes as soon as they are written.

Today CompanyLanguageModels::model() is the only trigger for re-reading a company's text, and it fires only when a stream starts. The indexer writes passages in indexNow, on the request thread inside the request's transaction, or in indexInBackground, which then calls finish. Nothing tells the speech side that the text changed. I want the indexer to raise a signal carrying the company id, and the backend to wire it to refresh(). Only the indexer knows the item and version. So it asks the store for the company while the item still holds that version, and stays quiet if the content has moved on.

The background path should announce only when the write succeeded, and inside guarded. The connection must be queued. Passages written inside a request's transaction are only visible to another connection once that transaction commits and the event loop is back. A direct call could rebuild from stale text. LiveMeetings needs a matching notes signal. A test should index knowledge, or process a meeting, and then check that the company's model is rebuilt without a new stream.